Two things go wrong with the main window today. If the program is closed while in full screen, the position it remembers does not describe the window as it will be again: window places are now kept as whole windows, frame included, but a full-screen window has no frame. Separately, the Options dialog opens its font list on the FONTNAME value from "tarn.ini", so when that file is missing it no longer shows the font the labels actually use. The font is kept in the project. The saved place should be the framed normal window, and the dialog should open on the labels' real font.

SaveFormStorage writes PlacementOf(*this) as it is. The comment there says that in full screen the window is kept as it will be again, but places are now read and written as whole windows, frame included. The tests elsewhere compare against frameGeometry and expect windows without a usable place to open centred on the main window's frame. A full-screen window has no frame, so whatever PlacementOf yields at that moment cannot be the framed rectangle the window will have once it leaves full screen. The frame has to be captured before it disappears. ToggleFullScreen already records SavedBounds = geometry() on the way in, so I will also record frameGeometry() beside it in a new member, SavedFrame.

On saving in full screen, when SavedFrame is valid, I build margins as the difference between SavedBounds and SavedFrame on each side. I add them to normalGeometry(), or to SavedBounds if Qt reports no valid normal geometry. The placement written is that whole rectangle, keeping placed.WindowState from PlacementOf. I prefer this to writing SavedFrame directly, because normalGeometry may differ from SavedBounds if the normal size changed while full screen. Outside full screen, or with no saved frame, the old path stays unchanged.

For the font, SpeedButton1Click reads only FONTNAME from IniFile. The project stores each text layer's font record, so I will add CurrentLabelFont, a const member. It walks ModelPtr->GetLayerList, skips layers whose GetLayerInfo fails or whose kind is not text, and returns the first non-empty TextFont.FaceName. The face name is a fixed char array that may not be null-terminated, so I bound it with strnlen against its size rather than treating it as a C string. When there is no model or no layer names a face, it returns empty and the dialog falls back to FONTNAME as before. The name stays in code page 1251 and goes through Cp1251ToQString like the ini value did. ApplyLabelFont and the rest of the accept path need no change, and the header gets the declaration and the SavedFrame field.

Tests should pin down that the dialog shows the first label font of the project on a first start, after a change, and after a change with "tarn.ini" deleted. The case where the project file cannot be replaced now needs a family genuinely different from the current labels' font, not OtherFamily(""). Placement tests should compare against frameGeometry, since the stored rectangle is the whole window.